A list box without LBS_NOINTEGRALHEIGHT only ever gets shorter when its item height changes. Its height is trimmed to whole rows of whatever height it has now. After a larger font it shrinks, and a later smaller font never brings it back, so each font change can lose more space. The list should always hold as many whole items as the height it was created with allows, growing or shrinking to fit, and showing at least one row.

Today `FitHeight` reads the current client height and divides it by `itemHeight_` to get the rows. It takes whatever is left over off the window height, and it returns early when `extra <= 0`. The only input is the window's present size, and the result can only shrink it. Once a bigger font cuts the window down, a smaller font later sees a window that is already short. It cannot recover the room the list was given at creation, so repeated font changes steadily eat the list away.

The fix is to keep a fixed reference. I will record `cs.cy` in the constructor as the height the window was made with. In `FitHeight` I work out the frame as window height minus client height. I subtract that frame from the recorded height to get the client room, take at least one whole row of `itemHeight_` out of it, and set the window to frame plus those rows. If that equals the current height, nothing moves. This way the height can grow as well as shrink, and the same font always gives the same height no matter what came before. Combo lists, variable-height lists and LBS_NOINTEGRALHEIGHT lists are still skipped as before.

There are edge cases. If the recorded height is smaller than the frame, the room clamps to zero and the result is still one row. The equality check stops a pointless `SetWindowPos` on every call. A test should create such a list at a given height, set a large font and then a small one, and check that the height comes back to the whole-row fit of the original. It should also check that a list too short for one item still shows exactly one.